The record of a file read (FichierLu) still carries POSIX types in its header: dev_t, ino_t, off_t and a timespec. So every shared header that touches it drags in sys/types.h and the Linux-only paths. The platform layer is being split into portable interfaces with Linux behind them. These fields should use fixed-width integers, so that the shared headers no longer depend on POSIX. Behaviour on Linux must stay the same.

FichierLu keeps the device, inode, size and modification time of what was read, typed as dev_t, ino_t, off_t and a timespec. AccesFichierLu is the Linux-side friend. It fills these fields from a struct stat and compares them against a fresh stat in memeFichier and memesMetadonnees. It also hands the device and size back through peripherique() and taille(). Because the header names those POSIX types, it needs sys/types.h and ctime. That is what keeps it from being a portable interface.

I replace the fields with std::uint64_t for device and inode, and std::int64_t for size. The timespec becomes two std::int64_t fields, one for seconds and one for nanoseconds, so no time struct leaks in. The accessors return the same widths. Comparisons against st_dev and st_ino cast the stat values to std::uint64_t explicitly, which avoids sign-compare warnings and works whatever the underlying type is on the target. The size keeps -1 as "nothing read", so the taille_ >= 0 guard in memeFichier still means the same thing. For it, st_size and tv_sec/tv_nsec convert into int64 without loss on Linux.

Callers have to follow. LotRemplacements stores devices in systemes_ and aFlusher_ and takes them in attend(), so those change to std::uint64_t with the same explicit casts on st_dev and st_ino. A test should read a file, check that memesMetadonnees holds, then touch the file and check that it fails. It should also check that a fresh FichierLu never matches in memeFichier.